When the to-table result handler fails to insert a full batch of rows into the target table, that batch should not be lost, half-written, or duplicated. Today nothing checks this. The wanted behaviour is that the whole failed batch stays pending and none of it lands in the table. The next add or finish then writes it exactly once. Without this, a transient database error could silently corrupt or duplicate result data.

The handler created with drrccreate buffers rows and inserts and commits them every 512 rows, as the existing ToTableInsertsAndCommitsEach512Rows test checks. What it does when that batch execute fails is unclear. It may drop the buffered rows, leave a partial insert behind, or keep the rows and also re-insert what already went in. I want a clear rule. On failure, add returns 1 and pushes the error stack (50850 over two 10002 entries, as I expect the handler to report it). Nothing of the batch is committed, and the rows stay buffered as one unit. The next successful add flushes them before going on, and finish writes the rest. If the handler code does not already roll back and keep its buffer on a failed execute, it needs to.

To pin this down I use the platform fault hook. I include platform/db/fault.h and arm vdb::fault_arm on FaultPoint::kExecute for one hit with error 1555, which is likely a constraint-style failure. Then I add exactly 512 keys so the flush triggers. The test checks the stack and that the table count is still 0. After drueclear, adding one more row must bring the count to 512. After finish, count(distinct textkey) and count(*) must both be 513, which proves no row is duplicated and none is lost. I clear the fault before any later statement so only the batch insert fails.